When a server's host key changes, the known-hosts file can only be appended to. The host's old key of that algorithm stays recorded, so the check keeps flagging a mismatch. I want a way to make a new key the host's recorded key, dropping the stale entry of that algorithm and leaving every other line untouched.

Today `learn_known_host` only appends. It makes the private folders and opens the file with O_APPEND and mode 0600. It checks whether the last byte is a line feed and writes one rendered line. Nothing removes an entry, so a replaced host key leaves the old line next to the new one. I'll add a replace operation that takes the key as OpenSSH text and parses it first. A key that can't be read fails before anything is touched.

I'll walk the file with `scan_known_hosts` for this host and port, which keeps the reading within the existing known-hosts limits. I skip any matched line whose key has the new key's algorithm and keep everything else. Comments, other hosts and the host's keys of other algorithms all stay. Each kept line is rewritten with a single line feed, and a trailing CR before it is dropped. A last line without a line feed is kept whole, then given one.

I then write the text with `write_private_file` and reuse `learn_known_host` to append the new key, so the entry is formatted exactly as the key check writes it. Tests should cover these cases:
- Only same-algorithm lines for the host vanish.
- CRLF endings normalise.
- A missing final newline is handled.
- Hashed entries match.
- An unreadable key is an error.